When an engine running below normal priority is starved of CPU and loses every game on its first search, the closing block of a run does not count those losses as starved. This happens whether it plays White before any move of the run or plays Black. There is no completed search to judge the engine by, so the warning that would explain the time losses never appears. The run should count such losses from the search that lost each game. The user then learns that priority, not the engine, cost those games.

Up to now, the decision to mention a starved engine in the closing block rests on the searches recorded with each move. A time loss ends a search that no move records. An engine that never finishes a search in the whole run therefore leaves nothing to judge it by, and the old console test only said it was "judged by its searches of the run so far". I want the game end itself to carry what the losing search cost: lost_search_ms, lost_search_cpu_us, lost_game_ms, and, where the system keeps such a figure, lost_game_cpu_wait_us. The closing block can then judge from those. Pulling extra state from elsewhere in the run would fail exactly in the first-search case.

This test drives the real run command end to end. Sleeper is started with --silent at 1+0 and Mover at 60+0, with priority "idle", over 2 games. The engines meet once as White and once as Black, so Sleeper loses both games on its very first search. The output has to show "Games lost on time: Sleeper 2" followed by "Of these, 2 were lost while the engine ran below normal priority and got ". That proves the count comes from the game ends alone.

I also read events.jsonl back through decode_logged_event and check both game_ended lines. Each must carry lost_search_ms of at least 1000, matching the 1-second clock, and must have lost_search_cpu_us set. Each must also have lost_game_ms no smaller than the lost search. I leave the CPU wait figure unchecked here because the platform may not provide it. Counting exactly two ends guards against missing or extra lines.